Cancellation is handled in several different ways across the code: raw atomic bools, a callback that asks whether to stop, and a token that wraps a flag. The bundle split and the other long jobs should all take one shared cancel object. That way a single cancel button can stop any of them, and the tests read alike.

Today the bundle split test builds a std::atomic<bool>, passes its address as BundleSplitOptions::cancel, and sets it to true from the progress callback when eight lines are done. The same pattern appears in the simulation, batch and HTTP code. The race list builder takes a lambda instead, the export asks a `cancelled` function, and the discovery code unwraps a CancelToken back into its raw flag. BundleSplitOptions::cancel now becomes a const CancelToken*. That means this test has to create a CancelToken and call Cancel() on it rather than assigning true. The pointer stays const, so Cancel() is probably callable through a const token or is only called on the owner. That needs a look.

I keep the token as a plain object passed by pointer. I don't switch to callbacks, because callbacks can't be shared with libcurl's progress hook as easily. The test still has to pin down the main behaviour. Cancelling after the first day's lines are read returns -901, and 0105.DAT keeps "OLD\r\n".